In the supplier directory editor, the audits list on its tab is wider than the view. The comment column runs past the right edge, so part of the list stays hidden until the user scrolls sideways. All columns should fit within the visible width, with the comment column taking only the room left over.

In the SupplierDirectoryEditor constructor, setStretchLastSection(true) is turned on for every table view in the tab widget, tvAudit included. The audits' comment column already stretches by itself, probably through a resize mode set elsewhere. When the header also stretches its last section, that column stays at its declared width and the header ends up longer than the viewport. The cleanest fix is to drop tvAudit from that loop and let the column's own stretching fill exactly what the other columns leave. Making the other columns narrower, or fixing the comment width, would break again whenever the window size changes. The remaining views keep stretching their last section as before.

The test goes into the existing auditsAndComments case. It switches to tabAudit, resizes the window to 1000×600, shows it, waits until it is exposed, and then checks with QTRY_VERIFY that horizontalHeader()->length() does not exceed viewport()->width(). The QTRY form is needed because the header only settles after layout happens.